Clock texts with huge hour or fraction fields currently produce overflowed or nonsense values instead of being refused. Unwrapping a chip time that lies far behind its reference loops once per 12 hours, so a large gap takes a very long time. Out-of-range clock texts should read as invalid. Unwrapping should return at once for any gap.

ClockTextToHundredths multiplies whatever LeadingNumber returns for the hours by 360'000 and adds the fraction as read. Very long hour or fraction fields can overflow qint64 or yield values far beyond what the 32-bit clock times can hold. I will cap results at the 32-bit maximum, which is 5965:13:56,47. Hours get checked against the cap divided by 360'000 before multiplying, and the fraction against the cap before scaling. The final sum is checked too, and anything over reads as -1. I still need to see how LeadingNumber handles digit strings longer than a qint64, so tests should cover a 23-digit hour and a long fraction.

UnwrapClockTime adds ChipClockWrap in a loop while time is below reference. A gap like -9e18 means trillions of passes. I will compute the gap's remainder modulo the wrap and jump straight to the fewest-steps answer. I take the difference in quint64 because reference minus time can overflow signed. A zero remainder leaves time equal to reference. The result can still exceed qint64 if reference sits within 12 hours of the top, so I document that precondition. Tests should pin an exact multiple landing on the reference and the extreme gaps.